The Saettix Pass card looks flat next to the rest of the app. Other cards sit on a soft elevation shadow that follows the current theme, but this one is only a white rounded rectangle with a thin border. The small "Generato digitalmente da Saettix Divur" line at the bottom is also meant to be italic, as a comment beside it says, yet it shows in the regular face. I want the pass card to get the same shadow as other cards, with its visible width and its distance from the screen edges unchanged, and I want that footer line to be italic.

Today the non-highlighted branch of Superficie's paint routine sets a faint black pen and a white brush and draws a rounded rectangle with radius 20, with no shadow. The page builds it inside a scrolling column with a 16 px margin and a 420 px maximum width. The card's layout has 20 px content margins. A widget cannot paint outside its own rectangle, so a shadow has to fall inside the card widget's area. That means keeping an empty band around the painted white sheet.

I use the toolkit's own shadow size, tk::Card::margineOmbra(), so this card matches the others. I inset the painted sheet by that amount on every side and call tk::dipingiOmbra with the theme's card elevation, tk::tema().elevazioneCard, before I draw the sheet. I draw the sheet rect half a pixel in so the 1 px border lands crisply. To keep the visible result unchanged, I take the band back out of the surroundings. The column's maximum width grows by twice the band, so the white sheet stays at most 420 px. The column margin shrinks by the band, so the sheet still sits 16 px from the edge. I clamp that margin with qMax at zero in case the shadow margin ever exceeds 16. The inner content margins grow by the band so the content stays 20 px inside the sheet. I prefer this to a graphics-effect drop shadow, which would probably not match the toolkit's cards and would add an off-screen render step. The highlighted branch with the orange border stays as it is.

For the footer, the label options are built through tk::etichetta. I set the italic option there rather than leaving a comment that promises it. A test should open the pass page inside a navigator, find the footer label by its text, and check that its font reports italic. It would also be worth checking that the card named "cardPass" still appears. The back-arrow overlap in the title bar is a layout issue in the title bar itself and is handled there, not in this page.